Field kind names such as "Таблица" (table) and "Разделитель" (separator) are written out as string literals across the code base, including in the sub-document save logic. A typo in any copy would quietly make a comparison fail, and renaming a kind means hunting down every copy. The save code should compare kinds against one shared definition used by the rest of the definition and sub-document code. Behaviour must stay exactly the same: the same rows are skipped and the same table values are checked.

Right now the save code compares `row.kind` against inline literals. `CheckValue` treats a "Таблица" row as filled when `view.gridEnabled(e)` is true and `IsViewGridBlank` says the grid is not empty. Both `ForEachElement` loops in `SaveSubDocumentToOwner` return early for "Разделитель" rows, which skips them. The same Cyrillic spellings also appear in the element addressing code, the fragment builder and the second-editor table loader. The second-editor loader already uses some constant, `kKindTable`, for one comparison. So the kinds are spelled in several separate places, and nothing ties them together.

I'm moving the spellings into one shared header under definition, `definition/field_kinds.h`, and referring to `FieldKinds::kTable` and `FieldKinds::kSeparator` here. Another option is to promote a local constant like `kKindTable`. That would still leave every file keeping its own copy, which is the same problem again. The other affected files get the same treatment in the same pass. I'm keeping the `KindIn(row.kind, {...})` calls in `CheckValue` for now, because they list several kinds together. Converting them can come later and is not needed to fix the duplicated table and separator checks.

The constants have to be `QString` values whose text matches the current literals exactly. A mismatch in even one character would change which rows are treated as tables or separators, and nothing would report it at compile time. A test should check each `FieldKinds` constant against the old literal text. It should also confirm that separator rows are still skipped during the content check, and that a table row still yields "1" only when its grid is enabled and not blank.